When the program closes while a calendar sync is waiting on a server that never answers, shutdown hangs until the request times out, which can take minutes. Closing should stop such a sync promptly, leave the data file untouched, and write no sync state.

Right now `SyncCenter::launch` hands the request straight to the worker thread. `waitForAll` clears the waiting queue and then calls `wait()` on every thread. A sync blocked on a silent server keeps `wait()` stuck until the client's own timeout runs out, so the program's end waits on the network. I don't want to kill the thread or shorten the timeout for everyone. Instead I'll give `SyncCenter` a shared atomic flag, `closing_`. Each request's copy gets it in its `cancel` field, and `waitForAll` sets it before joining. It has to be a shared_ptr because the thread outlives any stack frame.

On the sync side, `Run` passes `r.cancel` to the client with `setCancel`, so the client can probably check the flag while it waits. The client's cancel handling still needs a look. Threads started after the flag is set would see it at once, which is fine at the end. The test runs a hanging server, sets the flag after 300 ms, and pins down several things: the sync returns within 5 s, it is not converged, the error reads "the sync was stopped", the data file is unchanged, and no state file exists.